Loading a scorecard reads internal settings from tab_EinstellungenIntern every time, and it does more database work than it should. Each setting it asks for checks the table's change mark again, and that check builds and runs a new SQL statement each time. A setting that has no value is not remembered, so it is looked up again on every load. Card loads should reuse setting values for as long as the table is unchanged, including empty ones. They should still pick up changes made through any connection.

Today Einstellung keeps a small static cache of setting values, keyed on the mark that DBG().Tabellenstand returns for tab_EinstellungenIntern. It fetches that mark on every call. SetzeScorekartenZeilen asks for FairwaytrefferPar3 and DrivingDistancePar3 one after the other, so a single card load reads the mark twice. Tabellenstand itself formats the table name into a fresh SELECT string and executes it each time. The cache also skips values that come back empty, so an absent setting costs a full gib_tab_eintrag lookup on every load.

I want the caller to fetch the mark once and pass it to Einstellung as a parameter. Both lookups in one load then share one read and see the same table state, and Einstellung no longer talks to Tabellenstand at all. I rename its static mark to gelesenBei so it is not confused with the passed-in stand. An empty mark still means "don't cache", so that behaviour stays. When the mark is known, I cache every value, empty ones too. That is sound because any change to the table changes the mark and clears the cache.

In DBGKlasse I prepare the Tabellenstand read once per connection, with the table name bound as a parameter, and keep the query in a new member, m_standLesen. If prepare or exec fails, or no row comes back, I reset the member so the next call prepares again, and I return an empty string. After reading the values I call finish() so the statement does not stay open. Class_Terminate has to clear m_standLesen before the connection closes. A test should check that a changed setting is seen after the table changes, and that an empty value is served from the cache while the mark is unchanged.